Several test files put gtest EXPECT_* assertions directly under an unbraced if, sometimes nested inside an unbraced for. These macros expand to their own if/else, so compilers warn about an ambiguous else, and builds that treat warnings as errors probably fail on the test sources. The tests should build cleanly while checking exactly the same things.

In the StoreAppInstallerTest cases OnlySignedFilesAreInstalled and LinkedDirectoriesInTheInstanceAreRefused, three assertions sit in unbraced bodies. The first is an EXPECT_NE on c.outcome guarded by `if (!c.outcome.empty())`. The second is an EXPECT_EQ on unsignedBytes under `if (e.is_regular_file())` inside a recursive_directory_iterator loop. The third is an EXPECT_NE on "link", with a streamed `<< result.Error`, under `if (refused)`. gtest expands each EXPECT_* into an if/else so that trailing `<<` text attaches to the failure. When such a macro is the bare body of another if, the compiler sees a dangling else and warns. The code still behaves as intended, but the warning is noise and can stop a strict build.

I will wrap each assertion in braces instead of rewriting the conditions, for example by folding them into the assertion or adding a SCOPED_TRACE. Braces keep the logic and the streamed messages exactly as they are. The enclosing for loops can stay unbraced, because their single statement is then an ordinary braced if. The same pattern appears in the AccountTreeLinks and FrameworkInstallerRunTest files, and they get the same fix. Other test files probably still need a look for the same pattern. No new test is needed. What matters is that the sources compile without the ambiguous-else warning and that every case still passes or fails exactly as before.